When the main window is resized or maximised, the terminal grid does nothing useful. In Xterm mode the grid should follow the window in whole character cells, keep its text, and tell the host the new size, as a real xterm does. In Classic mode the grid should stay fixed, because changing it clears the screen, and the window should not shrink below it. Today a user cannot get a larger or smaller Xterm screen by dragging the window.

Right now ShowWholeGrid reads the terminal window's client rect and works out the room on the screen. It then sizes the terminal to show the settings' grid, and nothing happens again when the user resizes the window. ApplyHostSettings always loads with the stored emulation_. That means an emulation switch cannot apply settings for a different emulation. I'm giving ApplyHostSettings an optional TEmulation parameter, and FormCreate passes emulation_. I'm splitting out TerminalClient() and Geometry() so both ShowWholeGrid and a new TerminalResized entry point can use them. The form calls TerminalResized whenever it lays the terminal out anew. In Xterm, TerminalResized fits whole cells up to kXtermMaxRows/kXtermMaxCols and calls SetXtermGrid, which probably sends NAWS when the size changes. In Classic it returns and does nothing.

The form also needs a minimum size. I'm adding SetTerminalMinimumSize to TMainWindowControls. Classic uses the full grid's client size as the minimum. Xterm uses a small floor, kMinXtermGrid (4 rows, 20 columns), so the window can't collapse. In Xterm the initial size is clamped to the screen room rather than using TerminalClientSize. That's why the emulation test now needs a bigger fake screen. The Qt form needs an event filter and layout code, and the fake form must update its window's client rect. Tests should pin down the minimum size, the grid rows and columns after a resize, text being kept, and the NAWS bytes.